When someone pastes the covariance matrix of a model that has more terms than the form, such as extra covariates, the status line only says that some pasted rows are not used. It does not say which rows they are, and it does not flag this as a problem. The intercepts and predicted values are then silently at those covariates = 0. The status should name the unused rows and say what that means. It should also be marked as a warning, and it should point to how the Incomplete form lets the user hold such terms at chosen values.

Right now MatrixWords counts the mapped rows. When `used < m.size` it adds a note of the form "N pasted row(s) are not used." and returns the StatusText with problem set to false. That leaves the user with no names and no reason to care. Yet a common way to get there is a model with covariates the form does not know about, such as cyl and disp next to x, z and x:z. In that case the intercepts and predicted values are quietly evaluated at those covariates = 0. I want a small helper that finds each pasted row index r in `0..m.size` that does not appear in `c.rowOf`. It would collect their names from `c.rows` and write two sentences: the count with the singular or plural handled, the names joined by commas, and the "at those terms = 0" consequence. The last clause depends on `probe.form`. On the Incomplete form it tells the user to give each unused row a row of held terms. On other forms it points to the Incomplete form.

The problem flag becomes `used < m.size`, so the message shows as a warning. The analysis still counts as ready, and the tables still stand. The missing-row note stays as it is. A test should paste a six-term matrix into the mtcars probe and check several things: `ready` is true, `problem` is true, the text contains "2 pasted rows are not used (cyl, disp)" and "at those terms = 0", and `rowOf` is {0, 1, 2, 5}.